Several copies of the trainer can have the same vocabulary file open and answer the same entry at the same moment. Nothing checks this today. The one concurrent check has two copies save every answer. It does not check that each new score is built on the score another copy has just committed, and not on an older value read before that copy's write. A lost update like that silently corrupts a learner's scores, so it must be tested. I want a kill-loop check where several copies answer one entry together. Every logged write should step correctly from the one before it, and no answer should be lost or refused.

The kill-loop helpers can already start a writer child, read its reports over a pipe, and kill it. `answerBeside` runs one writer next to some other activity. Nothing starts several writers on the same entry at once. The only concurrency check is the two-copies test, which proves answers are saved, not that each one stepped from the latest committed score. A copy that reads Score, waits for the lock, and then writes its own +1 or −1 from that old value would pass it. I am adding `answerTogether`. It starts `copies` writers with `Writer::Trainer`, polls their pipes and counts reports until `answers` have arrived, then kills them all.

The verdict comes from the file itself, not from the children. The loop reads `WriteLog` for ID 1 in order and starts from `kFirstScore`. Each score must differ from the previous one by exactly 1. It may also equal the previous one when both are 1 or 6, because that is where the score stops moving. Anything else counts as a stale step. I list the first ten stale steps one by one, then a total, so a bad run does not flood the output. Checking the log instead of the final score is what exposes the race, since a final value can look plausible after many interleavings.

There are several edge cases. A poll that waits 60000 ms with no activity is treated as a hang and ends the loop. A pipe that reports POLLHUP or POLLERR gets fd −1, so poll skips it and the other copies carry on. After the kill, I drain reports still buffered in each pipe with `readReport`, so the count is complete. A copy that was not ended by a signal stopped on its own. I record its exit code (4 means it was shown a box) and the tail of the log. A copy killed between its commit and its report leaves one write with no report. So `written` may exceed `reported` by up to `copies`, but never fall below it.

The engine probably has to change to make this pass. Writes would need to take the write lock before reading the value they change, wait on another program's lock through a busy handler, and report that case as a lock error rather than a generic write failure. The engine tests' expected error code needs a look with that. The new test runs three copies to 300 answers. It expects at least 300 reports and an empty problem list, and it prints the counts.